The plot graphics device keeps its own private copies of the numeric request codes it sends to the graphics server: clear 202, flush 207, frame 213, set-view 301. If the server's protocol numbering changes, these copies can silently fall out of step. The device should use the one authoritative set of request codes the graphics layer defines, so the client and server cannot disagree.

Right now the device's anonymous namespace defines local ints for clear (202), flush (207), start frame (213) and the set-view request (301). The flush, start_frame, clear_device and set_view methods pass these to graphics::send_command and graphics::send_four_reals. Nothing ties those numbers to whatever the server side expects, so a drift would only show up as wrong behaviour at runtime. I want to pull the codes from a shared graphics request-codes header instead and refer to named constants in the graphics namespace: kFlushOutput, kStartFrame, kClearPage, kSetView. That header probably has to be created or extended in the same change, and I need to make sure its values match 202, 207, 213 and 301 exactly so the wire format doesn't change. I could just keep the local constants and add a comment, but that leaves two sources of truth, which is the problem itself.

kPlotMode is a server mode, not a request code, so I keep it local and give it a short comment. Some longer lines get rewrapped. A test should check that each device method sends the same numeric code as before. That catches a mismatch between the new header and the old values.